The window-placement test waits for the form to become maximised and for its normal size to come back using Qt's QTRY macros inside a GoogleTest test. If one of those waits fails, GoogleTest probably never hears of it, so the test can pass when it should not. A failed wait should fail the test, and a wrong size should be reported.

In PlaceSurvivesARestart the waits are QTRY_VERIFY on form->isMaximized() and QTRY_COMPARE on maximised->size() against QSize(1040, 730). Those macros poll the event loop, and on failure they report through QtTest's own machinery and then return. That suits a QObject test run by QTest, like the TalTheme test. In a TEST_F body, GoogleTest probably records nothing, so the failure is lost and the early return silently skips the checks that follow.

I want a shared helper that polls the event loop for a predicate and returns whether it became true. Each test can then wrap it in GoogleTest's own assertions. The maximised wait is a precondition for what follows, so it takes ASSERT_TRUE. The restored size is the result being checked, so it takes EXPECT_TRUE, and I stream the actual width and height so a mismatch says what size came back. The theme test's ChooseTheme helper has the same problem with its menu-visibility waits and needs the same treatment. The helper's timeout and polling behaviour still need a look to make sure they are at least as patient as QTRY's were.